When a window is dragged to a monitor with a different DPI, its controls keep their old pixel sizes and fonts. They end up too small or too large and laid out wrong. Forms should rescale themselves to the new monitor's DPI. Application code needs a way to re-lay out anything it sizes itself.

Right now Form's WndProc has no handler for WM_DPICHANGED, so the message goes to default handling. Child controls keep the positions and fonts they got at the original DPI. Controls store their geometry and font heights as 96-DPI values. I'll make ApplyFont scale the font height through the owner form's Scaled, so re-applying the font after dpi_ changes picks up the new DPI. The new private ChangeDpi records the new DPI. It then walks the child tree with an explicit stack and rescales each child's rectangle with MulDiv from the old DPI to the new one, skipping children without a handle. It moves the form to the suggested RECT and runs Realign.

Edge cases: a zero DPI or an unchanged DPI skips the rescaling, but the suggested rectangle is still applied and the layout is still realigned. The OnDpiChanged callback, which receives the old DPI, fires only when the DPI really changes. It runs after the controls are scaled, so handlers such as TBB1's book-sized layout see the final fonts and sizes. A test should check that child bounds scale proportionally across a 96-to-144 change and that the event fires once.